Two EchoSCU tests depend on the wall clock. The time-out test calls EchoSCU with a one-second time-out and really waits for it to run out. The garbage-answers test times each round and fails if it takes two seconds or more. Both slow the suite, and on a loaded machine the second can fail even though EchoSCU behaves correctly. I want both to check the same behaviour without measuring time or sleeping. EchoSCU should give up at its time-out without sending a release, and every wait in the garbage rounds should end because the peer hung up, not because time ran out.

Today the time-out test runs EchoSCU against a scripted peer. The peer accepts, reads the C-ECHO-RQ, and then never answers, so the test costs a full second of waiting for the read to expire. The garbage test loops over rounds. It takes `steady_clock` before and after each EchoSCU call with a five-second time-out and asserts the gap is under two seconds. That is a timing proxy for "no wait hit the time-out", and a slow scheduler can break it.

For the time-out case I want to keep EchoSCU's own steps but take the clock out. I drive those steps myself: `OpenAssociation` on a local `PDU_Service`, then `WriteEchoRQ`, then `ReadEchoRSP`. Once the association stands, I set `Link.dsocket.SetTimeOut(0)` so the wait for the response ends at once. I still need to confirm that a time-out of 0 on this socket means "expire immediately" and not "wait forever"; the test depends on that. The checks are these: `ReadEchoRSP` fails, the socket is no longer connected afterwards, and `service.Release()` still returns true on the closed link. The peer's script already checks that no A-RELEASE-RQ follows the C-ECHO-RQ. I also rename the test to say it gives up *at* its time-out.

For the garbage rounds I replace the stopwatch with evidence from the log. If any read had run until the time-out, the socket would have logged "ERROR, Socket::ReadBinary, Timed out". Asserting that this line is absent from `log.Messages()` says directly what the timing check only hinted at. I use the existing `Contains` helper for this. The five-second time-out stays, so a genuine time-out would still be caught by the log check.

With both timing checks gone, the `<chrono>` include is no longer needed, and `PDU_Service.h` is needed for the direct use of the service. I keep every existing assertion on the peer's failures and connection count. A test of the time-out path should pin down three things: no release is sent, the link ends up closed, and calling Release afterwards is harmless.